Several source files, including the Firebase Crashlytics service, have lines much longer than the rest of the project and than is comfortable in side-by-side review. The long lines are mostly logger calls, the default client-provider lambda and one-line function bodies. They should be wrapped to a narrower, consistent width so diffs stay readable and the formatter and the code agree. The change must not alter behaviour.

In FirebaseCrashlyticsService the constructor builds its default clientProvider as a one-line lambda that casts CloudCrashReporting::instance() to CrashReportingClient. The catch blocks in setCollectionEnabled and recordUiToolkitError each join a QStringLiteral message with describeCurrentException() on a single long line, and the constructor's catch block already splits them but its literal line is still too long. These run well past the width the sibling services are moving to. The analytics, remote config, history folder list and home navigation sources get the same treatment, so this is a project-wide narrowing of the line limit, not something specific to Crashlytics. The new width is probably around 100 columns.

I want exactly what the formatter would produce: lambda bodies on their own indented line, the describeCurrentException() continuation aligned under the opening argument with the "+" left at the end of the line above, and the one very long literal split inside QStringLiteral( so the concatenation still fits. I won't hand-tune breaks that the tool would undo, and I won't reword any log text to make it fit, since the emoji-prefixed messages may be searched for. Other files probably still need the same pass, and the formatter configuration itself may need the new limit; that still needs a look. Logic, control flow and string contents stay the same, so existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards reports no changes.